When a quoted key's name is followed directly by a key separator, the quote in front of the separator is not always recognised as ending the key name. Key names then run on past the separator and the rest of the line is misread. Whatever ends a value should also end a key name, and so should a quote that sits just before a key separator.

In LineQuotes::index, each read span is filed under its Kind. It is recorded in readingAs, and then closes(read, key) is called once with key false and once with key true. A hit for false goes into closers[0] and a hit for true into closers[1]. That leaves the key-closer list to whatever closes() decides when key is true. For key names this misses the cases we want: a quote standing right before a key separator, and anything that already closes a value. I plan to call closes(read, false) once and keep the result. That result fills closers[0] as it does now. closers[1] gets the span if that result is true or if LogText::isKeySeparatorAt(m_text, read.end) is true. The key-name closers then become a superset of the value closers.

This drops the closes(read, true) call. I need to check whether closes() has key-specific logic that someone still depends on, and whether it is used anywhere else with true. Tests should cover three cases. First, a quoted key followed immediately by a separator should end at that quote. Second, a value closer should also end a key. Third, a quote not followed by a separator should still not close a key unless it closes a value, and value closing should stay as it is.